Controls today get no notice when the pointer comes over them or leaves them. That makes hover looks, such as a highlighted button, impossible. Controls should be told on entering and on leaving. Leaving also counts when the control is hidden or disabled, or when the pointer leaves the window. Each enter should pair cleanly with one leave.

Right now a control sees down, up and move events, forwarded with the handler copied first. The form tracks presses and capture but does not track which control is under the pointer. I'll have the form remember the hovered control and send leave, then enter, when it changes. On the control side I add MouseEnter and MouseLeave as virtual methods that call OnMouseEnter and OnMouseLeave. I also make MouseDown and MouseUp virtual so that controls with their own look can override them and call the base. Deriving hover in each control from moves alone would never see the pointer leave, so the form has to own this.

The edge cases sit in SetVisible and SetEnabled. When a control is hidden or disabled, I tell the owner form through HoverLost. The form clears the hover if the pointer was over that control or over anything inside it. A control that is being detached gets no leave call. Both hosts need to report the pointer leaving the native window. Tests should pin down that leave comes before enter, that hiding or disabling a parent produces a leave, and that while the capture is held only the pressed control can be hovered.